The prefetch pool's idle workers wake far more often than they need to. When jobs arrive or the window moves, every worker is woken, even if only one job can start. Idle workers also wake on a timer just to check for a stop. Any single wake goes to an arbitrary thread, so light work ends up spread over all of them. I want idle workers to sleep until there is actually something for them to do, or until the pool stops. A run that needs only a few workers at a time should keep using the same few threads while the rest stay asleep, which saves scheduling churn on the task side.

Today all workers share one condition variable, m_startable. An idle worker in work() sits in wait_for with STOP_POLL, so it comes back around periodically even with nothing to do. Queue, Stop and giveUpBefore call notify_all, which rouses the whole pool. Take, and a worker that has just claimed a job, use notify_one, but the standard gives no say over which waiter that is. The result is a thundering herd on every queue or window move, timer wakeups while idle, and a random choice of which thread runs the next job. That random choice spreads even a trickle of work across every thread.

My plan is to give each worker its own wake slot, holding a condition variable and a woken flag, indexed by the worker's number, and to keep a stack of idle worker numbers. A worker that finds no startable job pushes itself onto the stack. It then waits without a timeout until it is woken or m_stopped is set, clears its flag and loops. A new wakeOne, called under m_mutex, pops the most recently idled worker, sets its flag and signals only that one. Waking in LIFO order is the point: the thread that just went idle is the one reused, so a run needing two workers keeps hitting the same two threads. A shared condition variable cannot express that. Keeping the timed poll would defeat the goal of idle threads staying asleep.

Every wake in Queue, Take, giveUpBefore and the after-claim check in work becomes a single wakeOne. This stays correct because of the existing chaining in work(): a worker that claims a job and still sees nextStartable() >= 0 wakes one more, so a burst of jobs fans out one thread at a time instead of all at once. A woken worker that finds nothing left simply idles again. Because the flag is set under the mutex and checked by a predicate, spurious wakeups and a signal sent before the wait begins are both harmless. Stop sets m_stopped under the mutex and signals every worker's slot. Those slots are indexed by m_threads.size(), which matches the count created in the constructor. The predicate checks m_stopped, so a stopped worker leaves even though it was never popped from the idle stack. The slots must exist before any thread starts, so I allocate them first in the constructor and pass each thread its index. I still need to check whether STOP_POLL is used anywhere else once this wait stops using it.

A test should pin down four things. Queueing jobs while fewer are startable than there are workers leaves the extra workers asleep. Sequential single jobs run on the same thread. A large queue still gets all workers busy through the chain. Stop promptly ends workers that are idle, with no reliance on a poll interval.